Exported CSV quantities currently show binary floating-point noise. An extended quantity of 6 × 0.1 comes out as 0.6000000000000001, and 0.1 + 0.2 comes out as 0.30000000000000004. Users open these files in spreadsheets and reports, and there the values look wrong. They also disagree with what the tree view shows for the same quantities. CSV quantities should be written with the fifteen significant digits the tree shows, in C-locale form whatever the user's locale. Both the full multi-level export and the summarised export should follow this, so 0.6 reads as 0.6 and a summed 0.65 reads as 0.65.

Right now tree::csvQuantity writes the shortest C-locale text that reads back to exactly the same double. The existing test is built on that promise. It checks that QLocale::c().toDouble of the text equals the value, and it accepts 0.30000000000000004 for 0.1 + 0.2. The round-trip is exact, but the trailing digits are representation noise and not the user's data. They show up in extended quantities, where 0.1 is multiplied down the levels of the structure. They also show up in summarised totals, where 6 × 0.1 and 0.5 × 0.1 are added together. The tree shows fifteen significant digits, so the file and the screen disagree.

I want the CSV to use the same precision as the tree: fifteen significant digits, with trailing zeros dropped, the C locale, and exponent notation where it is already used. One alternative is to round to a fixed number of decimals. That would ruin very small and very large values such as 1e-9 and -1.5e300, and those should keep their exponent forms. Another is to keep the shortest round-trip form and let spreadsheets clean it up, but that leaves the visible mismatch in place. Fifteen digits is roughly the most a double can carry reliably, so decimal inputs come back clean. Values like 1.0 / 3 are cut at 0.333333333333333, which is the same cut the tree makes. I still need to check that the tree's own formatting really uses that precision, so that the two cannot drift apart.

Exactness stops being something the tests can promise. The quantities test then checks, besides the exact text, that the text parses to a value fuzzy-equal to the original. It should name the new contract, and it keeps the German default locale to show that a decimal comma never reaches the file. It needs new cases beyond 0.1 + 0.2 becoming 0.3: 1.6 + 1.8 should become 3.4, and 1/3 should show the fifteen-digit cut. The existing cases 0.1, 1000000, 1e-09 and -1.5e+300 should stay as they are.

In the export test, the multi-level row for X should expect 0.6 instead of the noisy value. The summarised X total should then be compared as the string 0.65, not parsed back and compared with the double sum. The comment above it should say that the value is shown to the fifteen digits the tree shows.